When Purvane runs without a window (/auto or /analyse) and the scan engine is missing or refused, the run goes on with fingerprints only. If it finds nothing, it still exits with 0, the same code as a full clean run. Administrators reading exit codes across many PCs then take a partial examination for a clean bill of health. A clean run without the pattern check should end with its own documented code. The windowless runs should also read only the signature files that the program folder check admitted.

Today WindowlessExitCode looks only at the mode and the run's counts. Zero detections always returns EXIT_NOTHING_DETECTED, so a run whose engine is absent ends with 0 just like a complete one. The engine-missing warning goes to the report, but scripts read the code, not the report. The cause is that the function has no input saying whether the pattern check ran. I'll add a boolean patternCheckOn, defaulting to true so existing callers keep their meaning. RunWithoutWindow passes engine.Usable(), since the engine itself knows whether it loaded. With zero detections and the check off, the function returns a new code, EXIT_NOT_ALL_EXAMINED. The value 6 is free after EXIT_RESTORE_REFUSED. I also update the usage comment at the top of the header to list 6 among the possible outcomes.

Runs that do detect something keep their present codes whether or not the engine was present. A detection is real either way, and handled versus not-all-removed still means the same thing. I'd rather not invent a parallel set of codes for the engine-less case. The table test should show this: zero detections with the check off gives 6 in both Auto and Analyse, and the detection rows with the check off match the rows with it on. The missing-engine test now expects 6 instead of 0.

Alongside this, WinMain now opens the program files against the signed manifest and derives an admission function from it, and RunWithoutWindow has to carry that through. I give it a TFileAdmission parameter, defaulting to empty, meaning all files are admitted, and pass it into the TScanner constructor. The window path gets the same parameter.